Writing a profile value through a symbolic link replaces the link with a plain file when the file it names does not exist yet, whether the link names a missing file directly or through another link. A link that loops back on itself is also overwritten. The write should create or update the file the link names and leave the link in place, and a looping link should be refused with a clear reason.

Today WriteValues resolves a link with fs::canonical only when fs::is_symlink says the path is one. canonical needs the final file to exist, so for a dangling link, or a chain ending at a missing file, it fails and target quietly stays the link path. The write then probably goes through a temporary file and a rename onto that path, which swaps the link for a regular file. A loop fails canonical the same way, with the same result. The writers' lock and the refusal messages also use that wrong target.

I will follow the links myself in a small helper, WriteTarget. It reads each link, resolves a relative one against the link's parent directory, and stops at the first path that is not a link, whether or not that file exists. If read_symlink fails, it stops there. After a fixed number of hops it returns an empty path, and WriteValues turns that into WriteStatus::Failed with "a loop of symbolic links". This is better than bending canonical, because the loop becomes a distinct result instead of a silent fallback. The test should cover an existing target, a missing target named relative to the link, a link to a link to a missing file, and a self-loop. Each case but the self-loop should check that the link survives and that the named file gets the content.